On a community post card, pressing like, delete or report more than once before the server answers sends the same write again and again. A double tap can flip a like twice or file duplicate reports. While one of these actions on a card is still in flight, further presses should be ignored, and the card should show that it is busy.

Right now PostCardState exposes toggleLike and the other invokables, and each press simply starts its own write. Nothing on the card records that a write is already running. Overlapping presses therefore race each other against the backend. I want one flag per card, `writing`, exposed to QML as a read-only `busy` property with a `busyChanged` signal, so the buttons can show the state and refuse input.

All three actions should go through one private helper, `write`, so the guard is not copied into each action. A QCoro task starts running as soon as it is created, so the helper cannot take an already-built task. If it did, the write would have begun before the check. It takes a `std::function` that creates the task, plus a label that is probably used for the failure message. It returns whether the write worked. The helper checks `writing`, sets it, emits `busyChanged`, awaits, and then clears the flag on both success and failure. A card that is gone by the time the write answers probably needs the same kind of still-alive check the screens use.

A test should pin down four things: a second press while busy does nothing, `busy` goes true and then back to false, it clears after a failed write, and presses work again afterwards.